Pointer fields whose levels nobody declared do not survive a write-and-reread. "A=&A" is written back as ": A = &A", and the declared level no longer matches when the text is read again. A cycle such as "A = &B\nB = &C\nC = &A" is worse: after the round trip the second binding is refused and A is removed. Running finalize again on a parsed tree also re-checks levels that were never declared. Levels that were inferred from the target should stay inferred through writing and later resolution, and declared levels should still be written as before.

Today bindChildren resolves each bound pointer. It appends the target's constness to the target's levels. If the pointer declared no levels, it stores the result through setPointerLevels. After that the field cannot tell inferred levels from declared ones. The writer's header reads getPointerLevels and prints them. A second resolution treats them as declared and checks them against the target. Each pointer takes its target's levels as they stand at the moment it is bound. So in a chain, and especially in a cycle, the stored numbers depend on binding order. Once frozen as declarations they can contradict a fresh resolution, and that is why A gets refused and removed.

I want one bit on Tavric, levelsTaken, stored next to blankAddress in the bitfield. Every other constructor starts it false, and the copy constructor copies it from the source. bindChildren sets it true only in the branch where the pointer had no levels and took them. When a later binding finds the bit set, it clears the levels with an empty setPointerLevels before comparing, so they are taken afresh. setPointerLevels itself resets the bit, because any explicit call is a declaration. That reset must happen before its early return for an empty vector with no extra block, or a cleared field could keep a stale bit. A null field still returns early. The writer asks arePointerLevelsTaken and drops the levels, so the next reading infers them again. The alternative is to recompute in a fixed order, but levels in a cycle stay order-dependent, so not writing them is the only stable choice.

Tests should cover three cases. "A=&A" is written as "A = &A" and has taken levels {0}. The three-pointer cycle round-trips, and after a second finalize A still exists and dereferences to B. A declared "const : p = &k" keeps its prefix and reports its levels as not taken.